When a program window opens its help, the help window appears wherever the window system puts it, often on top of the program. The help should open beside the program window and stay on screen, so that the help and the program can be read together.

Right now ShowHelp creates a single HelpWindow the first time help is asked for and hands it the page. It never places the window, so the window manager chooses the spot, and it often covers the program the user is trying to follow. I want to place it once, when it is created, and leave it alone on later calls so that a user who moves it keeps their spot. The target is just right of our frameGeometry with a small gap. If that runs past the available area of our screen, I push it back left until it fits. Its top lines up with ours but is capped so the bottom fits, and then both are clamped to the area's left and top edges.

For the screen, I use this->screen(), falling back to the primary screen, and then to a fixed rectangle if neither exists. One edge case is that the help window's frame size before it is shown may not include decorations yet, so the fit can be a little off. Separately, HelpWindow::ShowPage should give the browser focus so that the keys scroll the page. A test should pin down that the window lands to the right when there is room, shifts to stay inside the area near the right edge, and keeps its position on repeated calls.